Today ferrolit only works from the command line. It reads section JSON and prints Italian reports, JSON, or drawings, so trying variations of a section means editing a file and re-running the tool each time. I would like a way to edit a section in a browser and see its verifications straight away. The page should be reachable only from this machine, on a port I can choose or let the tool pick. It matters for quick, iterative design work.

At present main sets up the CLI11 app with the verify path, a design subcommand, an example subcommand that prints kExampleSection, and analyse. After parsing, it dispatches to run_analyse, or to run_sections with either the design options or the plain options. The serving logic lives elsewhere. The server core routes a fixed table: the page, app.js and app.css, the example, names, and POST endpoints for verify, design and record. This file only has to expose the feature. It does not reimplement it. I am adding a "serve" subcommand that fills a ServeOptions struct. That struct takes the version from FERROLIT_VERSION so the page can report it. The subcommand exposes a single --port option, checked with CLI::Range(0, 65535). The help text explains that 0 asks for a free port and that the default is 8765. The default value itself probably lives in ServeOptions and still needs a look to confirm it matches. The help text also says "solo 127.0.0.1", so the bind address is not configurable here.

The serve check goes before the analyse check. Each branch returns, so a serve run never falls through to run_sections. This keeps the dispatch order simple: exactly one subcommand is parsed at a time. The header comment at the top also needs updating to mention the web page. Tests should pin down that an out-of-range port is rejected at parse time and that port 0 is accepted. They should also check that `serve` starts the server and does not run verification on stdin.